The address list window is only a skeleton. Other windows can open it and read its list type, its views and the group field, but it does not actually build or show a recipient list. The operator cannot review, narrow or correct any of the four lists (hotel, wellness and the two imported lists) before a mailing. The window should do its real job. On each show it builds the list for the requested type and presents it in an editable grid. It offers a date filter, room-type filters and an e-mail search, and it closes with confirm or cancel.

Today the declaration of TForm2 holds only what other windows touch. That is typ_emailing, the four views ZQuery1 to ZQuery4, the group spin box JvSpinEdit1, and showModal, which restores remembered values, runs FormShow and gives the modal result. None of the window's own behaviour is declared: no grid, no buttons, no search field, no date picker, and no building of the lists. The main window's "Seznam adres" button therefore leads to nothing useful. The tests I want to write need the whole window to exist so they can drive it through Form1 against the test server.

I keep the existing public members with their names and order of meaning. ZQuery1 stays the hotel filter view of thirteen lines. ZQuery2 is documented as the wellness view, and ZQuery3 and ZQuery4 as the first and second imported lists. Next to them I add the visible parts as public pointers: the grid DBGrid1 with its model DataSource1, the popup menu with its three room-type actions, the storno and potvrdit buttons, the e-mail search field, two labels, the date picker and a FormStorage. Keeping them public and named after the window's controls lets the tests reach them directly, for example by reading the wellness model's row count and header text. The event handlers, such as FormShow, Button1Click, Button2Click and the date picker's Change and Enter, are public as well, so the main window and the tests can call them the way the form would.

The per-type work goes into private builders: BuildHotel, BuildWellness and BuildImported, the last taking an ImportedList description so both imported lists share one path. A small run helper executes statements on a work query, and openView and closeView manage which view the grid is bound to. Wellness data probably lives on another connection, hence well(). setColumns takes the titles of columns two and three, whether column three is visible, and whether the grid is read-only. That one call covers the differences between list types instead of spreading them over each builder. Column widths and the count caption in the title get their own helpers.

Filtering the hotel list edits single lines of ZQuery1 through requeryHotel(line, text). The date condition for line 3 is computed by a static DateCondition from the picker's optional date, so it can be tested without the window. The picked date also has to outlive a show, so I keep a global RememberedDate. It is set when the window is shown or the picker gains focus, and it is empty until then.

The search must not requery on every keystroke. A single-shot timer waits kFirstSearchDelay, 400 ms, after the first change of an empty field, and kNextSearchDelay, 100 ms, after further changes. The pending text is kept in searchText_. On closing, any edit still open in the grid must be posted first. I route both buttons, and done itself, through closeWith(result, work) so Escape and the window's close button behave like storno. keyPressEvent is overridden for the same reason. finishIndicator stops the activity indicator in the main window column that started the show.

Tests should pin the initial thirteen lines of ZQuery1, the title "Seznam adres" and the spin value 0. They should also check which subscriptions reach the wellness list and its caption and columns, the date condition text, and that cancelling and confirming leave the data as expected.